The modal-run bookkeeping exists twice, once per platform, and the copies have already started to differ. It covers nested modal runs, a close requested while one is open, and deferred window deletion. The Qt presenter file holds far more than message boxes and the file dialog, and the Win32 message loop repeats the same logic with its own quirks. I want one shared copy of the termination and modal-run rules that both platforms use. The presenter should be left with only presenting. A fix to how a close unwinds nested runs should then happen once and behave the same everywhere.

Today the Qt presenter file keeps its own registry of ModalScope objects. It also keeps the termination flags (gTerminationRequested, gTerminationPending), the stored terminate callback and context, a list of windows waiting to be deleted, and the dispatch stack of windows handling input. It defines ModalScope, modalDepth, terminationRequested, requestTermination, deleteWhenSafe, the dispatch push/pop functions and BusyCursor as well. The Win32 message loop carries a near-identical registry and the same requestTermination. Its version ends every run innermost first and defers the terminate call until the last scope unwinds, just like the Qt one. Apart from the Qt flush of deferred deletions, the two differ only in how they get back to the event loop. Qt queues a lambda on qApp. Win32 posts a private message to a message-only window and, if posting fails, calls terminate directly.

The cause is plain duplication. The rule is the same on both platforms: end runs innermost first, call terminate once, only after the last run has unwound and control is back in the loop, and refuse new boxes and dialogs until then. Only the "run this later in the loop" primitive is platform-specific. Both copies also reset the requested flag after delivery. Keeping two copies means any correction to the ordering, or to what happens when terminate is null, has to be made twice.

So I'll move the ModalScope class, modalDepth, terminationRequested and requestTermination into a shared backend header that both platforms include. Each platform then supplies only its deferral hook. I'd rather do that than promote the Qt file's version and have Win32 call into it. The presenter file is the wrong home, and the Win32 side has no presenter-shaped place to call. The Qt header is renamed from window_object.h to backend.h, since it now collects what the Qt files share: the window object, deleteWhenSafe, the dispatch functions and the key filter. The presenter includes that instead. The dispatch stack fits better beside the dialog widget that pushes and pops it, so it moves there. BusyCursor has nothing to do with presenting and should live with the other Qt backend pieces, which I still need to confirm. After this, the presenter keeps the string conversions, the box and file dialog code, and its early returns when terminationRequested() is true: IDOK for a box, nullopt for a file.

One edge case needs care. The Qt afterLastModalRun also flushes the pending deletes when the last run ends, and Win32 has no such step. deleteWhenSafe stays declared in the Qt backend header, so its implementation and the flush must move with it and stay tied to the last scope ending. Otherwise deferred windows leak or get deleted under a live loop. The shared code also has to keep a few behaviours. It must snapshot the run list before calling endRun, because ending a run can destroy its scope. It must copy the callback before clearing state. And it must call terminate directly when no run is active.

Other places need updating too. Every Qt file that included window_object.h now includes backend.h. The Win32 internal header drops its ModalScope declarations, along with copyText and decode, which I should check still have a home. The Win32 message loop loses its modal-run registry and termination code, keeping its handler and gaining toLayer/toNative. The build lists need the shared source added.

Tests should pin down five things. With no modal run, requestTermination calls terminate immediately. With two nested scopes, both end callbacks run innermost first. terminate runs exactly once, and only after both scopes are destroyed and the loop has turned. While a termination is pending, messageBox returns IDOK and openFile returns nullopt without showing anything, and the flag clears after delivery. A window passed to deleteWhenSafe during a modal run survives until the last run ends.